When another process holds the SQLite database locked, a recordset read or insert fails with a generic database error that carries SQLite's message text. A lock during a forward-only read, a table insert, a row step, a query load or a row lookup looks exactly like a real failure. Callers that already treat the busy case separately, by retrying or telling the user the database is in use, cannot tell a lock apart from a real error. These recordset paths should report a locked database as the busy error and keep the current message for other failures.

The recordset classes all handle a failed sqlite3_step in one way today. ForwardOnlySet's advance, TableSet's insert and StepRow, QuerySet's loading loop and its row lookup each call Fail with sqlite3_errmsg of the connection. That passes along only the text. The return code, which is what tells SQLITE_BUSY or SQLITE_LOCKED apart from other failures, is dropped even though it sits in rc at each call site.

The database side is getting a shared helper, RaiseSqliteError(db, rc, context) in the sqlite namespace. It masks rc to its primary code, throws DatabaseBusyError for busy or locked, and otherwise throws DatabaseError with the errmsg text. Execute and Prepare are switching to it. I'll use it in this file too, rather than teach Fail to take a code or test for busy at each site, so every path sorts errors in one place. It is declared [[noreturn]], so the "return false" and "return std::nullopt" fallthroughs that follow it stay correct. Masking with 0xff matters because extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE must count as busy too. I should check that this file picks up the header declaration and can name the function, probably through the sqlite namespace or a using-declaration.

The ForwardOnlySet path sets at_end_ before raising, and that stays as it is. In TableSet's insert, sqlite3_reset runs before the check, so the statement is already reset when the error is thrown. Tests should hold a write lock from a second connection and check that a table insert and a query load each throw DatabaseBusyError. A constraint violation on insert should still give DatabaseError with SQLite's message.